The preview-redraw benchmark only times labels drawn at their set sizes, at 100 % and 50 %. With 価格を枠内に収める switched on, every price and text is fitted to its frame before drawing, and that work runs on every redraw. We need that cost measured too, so a slow fitting step shows up before users feel it in the preview.

Today the benchmark builds the sample full sheet, renders the options from it, and times `PreviewSurface::paintPage` calling `drawSheet` at two zoom arguments. Nothing sets `layout.fitPrice`, so the fitting path goes untimed. That path is probably the costly one now. Per the renderer's header and the updated tests, texts are placed by `LabelLayout` and fitted on glyph outlines, shrinking in half-point steps. `drawSheet` also now returns a `SheetReport`.

I'll add a second benchmark, a copy of the existing loop but with `fitPrice` set to true on the sample sheet before building the `RenderOptions`. I'll keep it a separate benchmark rather than adding another argument to `BM_PreviewRedraw`, because the flag is a sheet setting, not a zoom, and a separate name keeps the two series easy to compare. One zoom is enough here, so I'll give it no `Arg` and only set the unit to microseconds. The benchmark can ignore the `SheetReport` that `drawSheet` returns. The redraw in `SheetCommands` also draws the label marks, and I'm leaving that out, as the other benchmark does. I'll update the file's header comment to mention the fitted run.